The text a trader sees when an order version is dropped because the log queue is full is built by a helper exposed in the public header. Only the sender needs it. It should become an internal detail, with the same message wording as today.

Today order_log_full_text sits after log_orders, near the end of the file, and is declared in the header under a short comment. Code earlier in the file that reports a drop, probably the sender's hand_over path, can only reach it through that header declaration. That is why it is public at all. I move the definition up among the file-local helpers, next to row_fingerprint and the record_id_of overloads, so it is defined before anything uses it. Then I delete the header declaration. This is cleaner than keeping a header entry or adding a local forward declaration. It probably also puts the function in the same internal scope as those helpers, which I still need to confirm.

The format string, the counted call with "order version", and kOrderLogQueueLimit stay exactly as they are, so the wording does not change. I have to search the project for other callers, especially tests that build the expected text with this helper. Any such test should instead check the message produced by a real drop past the queue bound. That check should confirm both the count and the limit appear in the text.